Batch conversion hides two things from the user. When the run has finished and the output folder should open, a file manager that cannot be started fails silently, so the user waits for a window that never appears. And with disk detection on, pictures in which no circle is found are quietly converted with the batch's own centre and radius, so a bad map can go unnoticed. After an interactive batch run, a folder that could not be opened should be named in a warning that follows the result box. The result text should also say how many pictures, and which ones, used the batch circle.

Today the test fixture installs a folder opener through setFolderOpener. The opener records the folder and notes whether the result box was already answered, and it returns nothing. So the window has no way to learn that opening failed, and the tests cannot simulate a machine without a file manager. The batch tests also never turn on detectDisk. Their expected result texts cover only the plain success text and the "複数画像ファイル変換は失敗しました" failure text with its success and failure counts.

For the folder, I want the opener to report whether it worked. The real opener probably uses something that already returns a bool, such as a desktop-services call, so having it return that result is the smallest honest change. I will need to check the production opener's signature and its default, along with every other place that sets an opener. In the fixture, a member openerWorks, reset to true in init(), lets each row decide what the opener returns. The window then has to show a warning when the opener returns false. The alternative is to fold the failure into the result box, but the result box is already answered before the folder opens, as boxAnsweredWhenOpened asserts. A separate box after it keeps that order and keeps the result box unchanged.

The new openFolderAfterTheBox row, "no file manager: said after the box", still expects exactly one open attempt. It also expects exactly one extra scripted box whose text is the output path followed by " をファイルマネージャーで開けませんでした", whose title is batchTitle, and whose icon is 2, the Warning value. Every other row must see no boxes, including the silent-run row, where the opener is never called at all. That pins down that the warning only appears when an attempt was actually made and failed.

For disk detection, the result text gains one more line. It starts with the count, followed by "個の画像は円が見つからなかったため、一括変換の中心点、半径で変換しました：" and the file names joined by ", ". The pictures the tests write are too small for the disk finder, so every readable picture falls back to the batch circle. That makes the expected list deterministic without needing special images.

The edge case that matters is an unreadable file. With three inputs and the second broken, the list must be p0.png and p2.png with a count of 2, appended to the failure text. A file that never loaded is a failure, not a fallback, and must not be counted twice. The list uses bare file names rather than paths, so the message stays short.

The tests should therefore pin down the exact wording, the count prefix, the order and separator of names, and the exclusion of failed files. The existing rows keep detect false and their old texts, which confirms the extra line only appears when detection is on. The empty-list row keeps its plain success text as well.